The Japanese-names host-follow test checks only two setups. One runs without host folders. The other gives host folders that name an output folder. Nothing covers the case where a host passes a folders list that leaves the output folder empty. In that case the folder cut from a page name should be made in the working folder, as if no host folders were given, while the rest of the host's folders still apply. That case should be tested so a change in how the empty output folder is handled gets caught.

Today the test loops over a single flag, hostFolders. Without it, the output path goes straight in as the `--out` argument. With it, `--out` points at a separate "work" folder, and the output folder is passed as the third field of `--folders`, after the path is created. The example "namelist" folder goes in as the fourth field. So the host-folders branch always sets an output folder. The path where the host's folders give none, and the working folder should be used, is never exercised.

I want three runs, each named for SCOPED_TRACE and each with its own prefix: none, "of_" and "nof_". The first has no host folders. The second has host folders with an output folder, which behaves as today. The third has host folders and an empty output field. Two flags in a small local struct array read more clearly than a growing chain of ternaries on one bool. By default `--out` becomes the run's output path. Only when the output folder is given does it switch to the separate work folder and create the output directory. The third run can then expect its output in the same run.out as the others, so the checks after the run need no changes. The `--folders` string is built the same way in both host cases, with an empty output field when none is given.

The comment above the loop should also say that the working folder is used when the host gives no output folder. The test needs to confirm that the pages, and the folder cut from each Japanese name, land in the working folder when the output field is empty. It should also confirm that the table folder from the host still takes effect, which is probably where the font table comes from.